The map struct keeps the words that only q47 files carry (map type code, subsystem number, satellite flag) loose among the fields shared by every format, so it is unclear that they matter only for q47. Group them so this is obvious, keeping their current defaults and meaning.

Today Map holds mapa (default 4), nsubs (default 1) and the optional bool satellites as plain members beside cell, xfmx, iorien and the rest. Only a comment marks them as q47-only, so readers and writers of other formats see them as ordinary map properties. I want them nested in one member, q47, of a small struct that keeps the same defaults. I considered prefixing each name instead, but a nested group states the scope in one place. I also considered making the group optional, but that would make every q47 reader and writer check for its presence and would lose the defaults. The satellite flag also gets a new name, satelitybyly. Why that exact name is preferred is unclear, but every use has to follow it.

The empty optional must still mean "decided by the dimension count, from 4 on". Every access to mapa, nsubs and satellites, probably in the q47 reader, the writer and any conversions, has to move to map.q47. Tests should pin down three things: the defaults (4, 1, empty), a q47 read/write round trip that keeps all three words, and that other formats behave as before.